Messages in a selected mailbox can carry only the five system flags: FLAGS and PERMANENTFLAGS list just those, and any keyword a client sets is lost. Keywords should be kept per message and shown in every flags answer. When keywords change through another session, with no file rename, the client should still be told. A newly defined keyword should produce fresh FLAGS and PERMANENTFLAGS lines. Under CONDSTORE and QRESYNC, flag lines need the UID and modification sequence those extensions require, or those clients cannot resynchronise a mailbox.

Today a view message holds only its UID, the flag digits from its file name and a view-state byte. The mailbox-state code prints a fixed FLAGS line and a PERMANENTFLAGS line with the five system flags, with a comment that only the file name is kept. The untagged flag answer is built from the file-name code alone, so keywords can be neither shown nor tracked. The struct is described as 8 bytes, but its three fields fill only 6, so two bytes are padding.

I want to keep that 8-byte size, because views can be large. Giving each message its own string of keyword names would multiply the memory for the many messages that have none. A bitmask would cap how many keywords a mailbox may have. So I use the two spare bytes for a uint16_t index into a per-view table, keywordSets. Each entry in that table is one distinct set of names, in the mailbox's order and joined by blanks, and entry 0 is the empty set. A message whose set finds no room gets VIEW_KEYWORDS_UNLISTED, 0xFFFF, and its names are read when they are shown. ShownKeywords returns a reference, so the unlisted case needs somewhere to put its answer. That is a mutable strUnlisted, which means the reference is good only until the next call.

Keywords change without a rename, so the directory scan never sees them. I record ullModSeqSeen, the mailbox's highest sequence when the view last looked. RefreshView can then compare it with HighestModSeq and, only when the two differ, compare the mailbox's state against what each view message holds. TakeKeywords does that per message and reports whether anything moved, so the caller knows to announce the change. OpenView has to read the highest sequence before visiting messages, so that a change made during the visit is caught on the next refresh. It also cannot ask the index about keywords while the index is visiting. It marks messages that have keywords as unlisted during the visit and resolves them afterwards. Messages without keywords cost nothing extra.

For announcements, nKeywordsShown remembers how many keywords the client was last given. AnnounceKeywords can then send FLAGS and PERMANENTFLAGS either always, at select, or only when a keyword was defined since. SendFlagsLine centralises the untagged FETCH. It includes the UID under the UID prefix and always once CONDSTORE is on, and the MODSEQ under CONDSTORE. It can also drop the flags and send only the MODSEQ for a silent STORE. ShownModSeq handles a message expunged elsewhere but still numbered for this client. It is no longer in the mailbox's state, so it gets the mailbox's highest sequence, which is never below its last one and never 0.

ForEachMessage also needs a variant that does not refresh. That serves a command that has already refreshed and holds the mailbox's state lock, where a second refresh would probably re-enter that lock. The existing set overload keeps its signature for current callers. Around this, the select path calls AnnounceKeywords instead of printing fixed lines and adds HIGHESTMODSEQ or NOMODSEQ plus the QRESYNC catch-up. FETCH adds the UID and MODSEQ when \Seen is set under CONDSTORE, and the flag formatting appends keywords after the system flags.

Tests should pin down several things. A static check that ViewMessage stays at 8 bytes. A keyword set in one session appears in another session's next untagged FETCH. A first use of a new keyword sends FLAGS and PERMANENTFLAGS once and not again. A silent STORE under CONDSTORE yields only the MODSEQ. A message expunged elsewhere never shows modseq 0. A message whose set overflows the table still shows the right names.